Several dialogs each carry their own copy of the same key handling: pressing Return or Enter on a particular widget should act like confirming (the history list acts like a double-click, the check dialog acts like OK, the parameter dialog acts like Set). That duplicated filter code should live in one shared place so every form behaves the same way and new forms get it cheaply.

Right now TformHist installs itself as an event filter on ListBox1 and overrides eventFilter. The override checks that the watched object is ListBox1, catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls ListBox1DblClick and swallows the event. TformCheck and TformChParam do nearly the same thing with their own overrides. Because the form itself is the filter, the TformHist override has to check which widget fired, and any other filtering a form wants (TformSformat and TformSexpr now need double-click filters) piles into one shared method. I'd rather put a small helper in the builders code that attaches a filter owned by the widget and runs a given callback on Return or Enter. Each call then binds its own action, so the "watched ==" check is no longer needed.

In this file I call OnEnterKey(ListBox1, ...) with ListBox1DblClick, remove the eventFilter override and the QKeyEvent include, and add the builders.h include. The eventFilter declaration in the header probably needs removing too. A test should confirm that Enter and Return in the list still run the double-click action and are consumed, and that other keys still reach the list.